The gallery tool renders the plugin's UI pages to PNGs for review, but it does not cover the game's artwork. There is no way to look over the loaded sprites and game pictures at a glance. That makes missing or broken assets hard to spot. Add sheets for the game's sprites and pictures to the gallery. They look the same in every rack skin, so each should come out as one file with no skin suffix.

Today every entry in galleryPages carries a name and a paint callback taking a skin index. The main loop renders each page once per skin, from 0 up to numSkins. It names each file with the page name, "-skin", the two-digit padded index and ".png". The game sheets, the sprite sheet and the game picture sheet, probably come from a separate gallery module. They ignore the skin entirely. Running them through the loop unchanged would write numSkins identical PNGs, which wastes time and clutters the folder.

I'll add a perSkin field to GalleryPage, defaulting to true, so every existing entry keeps its behaviour without edits. The two new entries set it to false. They wrap gallery::paintSpriteSheet and gallery::paintGamePictureSheet in lambdas that discard the int. For non-per-skin pages the loop bound drops to 1 and the suffix becomes empty, giving "game-sprites.png" and "game-pictures.png". Filtering by the wanted names stays as it is, so either sheet can be requested alone. A test should check two things. Skinned pages still produce exactly numSkins files with the padded suffix. Each game page produces a single unsuffixed file. It should also confirm that a failed write still reports the path.